When a composition row points at a fertilizer that has since been deleted, or has none at all, the solver still picks it up. The same happens to a crop's target row whose element is missing. The solve then carries entries with no name, and the status text can show a blank where a name belongs. Such rows should stay out of the solve. The status line should end by saying which kinds of rows were not counted and how many, for example "Не учтены строки состава без удобрения: 2, строки целей без элемента: 2.", so the user knows what to fix.

The solver's inputs come from the composition dataset (T_rachet) and from the crop's target table (ADOTable2, over t_konc). The source turns each row into a fertilizer or an element by looking up its name. As far as I can tell, a row whose id_udobra matches no fertilizer, or is NULL, still yields an entry, only with an empty name. The same goes for a target row whose id_el is unknown or NULL. That puts an empty name into the explanation and into the status text, which is where a fragment like ": ," comes from. I still need to confirm exactly where each lookup falls through.

I'll skip these rows when reading the inputs, not filter them later in the solver. The solver should only see rows it can use. The source should also count what it skipped, one phrase per kind: "строки состава без удобрения: N" and "строки целей без элемента: N". Those phrases travel with the problem so the explanation can append them as one sentence starting "Не учтены". The alternative is to refuse to solve at all. That seems too harsh: one dangling row shouldn't block a usable answer, as long as the user is told about it.

There are two edge cases for each table: an id that refers to nothing (99999) and a NULL id. Both must count as missing. Rows that are fine must be unaffected. A phrase appears only when its count is above zero, so a clean solve keeps its usual status. I'll probably also have to look at the other callers that build a problem from the source, so they pass the skipped list along too.

The test seeds one real fertilizer, Кальциевая селитра, and inserts the broken rows directly through the connection. It then refreshes T_rachet and ADOTable2 and checks that T_rachet holds three rows. It pins down several things: exactly one fertilizer comes through, with its proper name. The element count is the target count minus two, and no element has an empty name. The skipped list equals both phrases in order. The status ends with the full "Не учтены…" sentence and never contains ": ,".